When a window's settings file is unreadable, the window silently falls back to a backup or to defaults. When a save succeeds but the previous version can't be kept as a backup, nobody is told either. The operator should be told in both cases, so a lost configuration or a missing backup doesn't go unnoticed.

Today loadOwnSettings hands the layout to loadSettings and ignores any outcome; it returns nothing. saveOwnSettings returns only the write error from saveSettings. The settings layer now returns a notice from loading when the file was there but unreadable and was replaced by its backup or the defaults. On saving it can fill an optional backupProblem after a write that worked. The window has to pass both on through ctx.report, because the operator otherwise never learns of them; the log alone is not enough.

I keep the returned error as the only failure signal, so saveOwnSettingsOrSay and other callers probably need no change, though that still needs a look. A backup problem is reported only when the save itself worked, since a failed save already reports its own error. The message names the file and FILE.bak. A missing layout returns early in both methods. Tests should check that a notice reaches ctx.report on a corrupt file and that nothing is reported on a clean load. They should also check that a backup failure after a good save is reported without turning the save into an error.